When someone picks exercises into a workout, the save checks only that a workout with that name still exists. If "Push" is renamed and another workout is then renamed "Push", the picks land in the wrong workout. Picks should go only into the workout that was opened, identified by its own row.

The header I'm editing is ExerciseViewController's, the muscle-group screen that sits between the workout and the exercise list. Today it carries only workoutName. ExerciseListViewController guards its inserts in popToMusclegroup with WorkoutStatements::workoutExists(workout), which is a name-only check. A rename followed by another workout taking the freed name passes that check, and the rows go to the wrong workout. Matching on the name alone cannot tell these cases apart, so the opener's row id has to travel along with the name. The check then becomes sameWorkout(workoutID, workout), which covers rename, delete and name reuse in one place.

Here I add a workoutID member that defaults to WorkoutOwnRow::kNone, plus setWorkoutID, and include WorkoutOwnRow.h. showExerciseList forwards the id to the list in both paths. WorkoutExerciseListViewController::addExercise sets it from workoutRowID_. The picking test should pin down the third case as well: rename "Push" to "Push A", insert "Pull", then rename "Pull" to "Push". In that case nothing should be written.